Windowless controls in our dialogs cannot be worked from the keyboard beyond Space and Enter acting as a click. Arrow keys, Home and End do nothing in the macro and step lists, and Alt+Down does not open a drop-down. This shuts out keyboard and assistive-tool users. Focused controls should answer these keys as standard Windows controls do.

Right now the base windowless control gets mouse events and PressByKey for Space and Enter, and nothing else. The dialog keeps every other key for itself. A list therefore can't move its selection by keys, and a combo button can't open on Alt+Down. The control is the only thing that knows its rows and its look, so I'm adding a virtual OnKey(const NavKeyPress&) to the base class. The dialog calls it on the focused control before handling its own keys, and it returns true when the control consumed the key. The default returns false, so existing controls keep behaving as they do now. In the header I only need a forward declaration of NavKeyPress, not an include.

The subclasses do the real work. Both lists share one row-moving helper that clamps the selection and keeps it scrolled into view. The helper has to cope with an empty list, and it has to handle Up when nothing is selected. The lists need to become focusable. Each list override has to let Alt and Ctrl combinations fall through to the dialog. The macro list only moves when its name editor is closed, and the combo button only responds when it is not in its alternate look. The dialog's key routing still needs a look so it calls OnKey first. Tests should pin the helper's clamping and scrolling, including the empty-list case, and check that the base OnKey returns false.